The diveRowTexts test switches the default locale to British English. If a check fails partway through, the test returns early and leaves that locale in place, which can upset later tests. The original locale should be restored however the test exits.

diveRowTexts saves the current default in `before` and then calls QLocale::setDefault with English/United Kingdom. The restore is presumably done by hand near the end of the function. QCOMPARE and QVERIFY return from the test function when they fail, so any failure before that point skips the restore. Every later test in the run would then format dates and numbers the British way, and their failures would point away from the real cause. The fix is a qScopeGuard created right after setDefault. Its lambda captures `before` by value and calls QLocale::setDefault(before), so the restore runs on every exit path, including early returns and QSKIP. This is better than repeating the restore before each check, which is easy to miss. Any manual restore at the end becomes redundant and can go. The file probably needs `<QScopeGuard>` included, which I still have to check.

I am also rewording the comment so it states the rule rather than one sample date: the start is shown in the locale's short date format (British: dd/MM/yyyy) plus hh:mm, and the depth is rounded to 0.1 m. The existing comparisons should still pin this down. Fraction-of-a-second dropping follows from showing only hh:mm.